Opening and saving configuration files is loose about file length, and the tests do not pin it down. Saving over an existing file that is longer than 576 bytes must leave exactly 576 bytes, with no leftover tail from the old file. Opening a file longer than 576 bytes must load just the first 576 bytes as the configuration. An empty file must be refused with the usual short-file message, here "The file holds 0 bytes; a configuration file holds 576." Without this, saved files can carry stale trailing bytes and empty files may be treated inconsistently.

The round-trip test saves a configuration to round.BRV, clears the window, then opens the same file and compares the whole state with what it saved. It never puts anything at that path first, so the save always writes a fresh file. It also reopens exactly the 576 bytes it wrote. Nothing checks that saving over a longer file truncates it, or that opening a longer file reads only the first 576 bytes. On the refusal side, the only length case is a file one byte short (575), with the message "The file holds 575 bytes; a configuration file holds 576."

I want the round trip to cover both length cases. Before saving, I write 1000 bytes of filler to round.BRV, so the save has to cut the file down to 576. The existing checks on the saved bytes then show whether that happens. Before reopening, I rewrite the file as the saved bytes plus 424 extra bytes. The state comparison then shows that only the first 576 bytes were read. The separate check that `h.mod().Cnf == saved` repeats what the `opened` state comparison already covers, so I drop it. If save or open does not behave this way yet, the code behind them needs a look. Probably the save must open the file with truncation, and open must read a fixed 576 bytes rather than the whole file.

For the empty file, I add `Empty` as a new value of `Refusal`, next to `Short`. I write the target with length 0 in place of 575 and expect "The file holds 0 bytes; a configuration file holds 576." This matters because an empty read can take a different path from a short one, such as an early return or a failed read, rather than falling into the size message.

The tricky part is the final check that the target is a folder. Today it expects a folder whenever `targetBytes` is empty and the refusal is not `Missing`. An empty file also gives empty `targetBytes`, but it is not a folder, so that condition would wrongly expect a folder for `Empty`. Rather than add another exclusion, I rely on the enum order. I put `Empty` before `Missing`, so the folder cases `Folder`, `SaveAsOntoFolder`, `SaveOntoFolder` and `ReadOnlyFolder` all come after it, and the check becomes `refusal > Missing`. That keeps the result for every existing row the same and gives false for `Empty` and `Short`. The order now carries meaning, so anyone adding a value later has to place it on the right side of `Missing`.

The new refused row checks three things: the empty file is rejected with the exact 0-byte message, it is left untouched (its contents still equal `targetBytes`), and it is not a folder. The round trip checks that save truncates an oversized file to 576 bytes and that open ignores anything past byte 576.